In EPUB notes, a link inside the note that points somewhere else in the book is treated as a back-link and dropped whenever its text looks like a label. An example is "23." pointing to line 23 of a poem. That text belongs to the note and should stay. Only links that lead back to the note's reference should be dropped.

Right now IsBackLink returns true for anything marked as a backlink: an epub:type of "backlink" or a role containing "doc-backlink". Failing that, it accepts any href with a '#' whose text passes IsLabelText. That heuristic can't tell "go back to the reference" from "see line 23". A better test is where the link goes. A real back-link targets the id of the link that refers to the note. So while walking the body I'll gather the ids of note-referring links. Those are links marked "noteref", plus the plain ones already recognised by label text and a note-like target id. I'll store them alongside the note targets. Then IsBackLink checks whether the fragment after '#' is one of those ids.

This means replacing PlainNoteTargets with a walk that fills both sets. The setter on the inlines object has to take both pointers, and the body converter needs a member for the new set. A null set just means no back-links beyond the marked ones. Links without an id contribute nothing. One behavioural change: an unmarked label link that leads to something other than a reference id now stays as text. The test should cover a noteref inside a poem line with id "ln23", and a rearnote that begins with a link to "#ln23". It should check that the note text stays "23. Cf.".